The parsing helpers in this file wrap every single-statement if and for body in braces. The other files being reformatted in the same pass are moving to an unbraced style. Node::number, Node::child, Node::childrenNamed, hexDigit, parseNumber64, parseNumber and the parts of parseHexBytes shown are all affected. The result is code that is noisy and inconsistent with the rest of the project. I want this file brought into line with the shared style so that formatting diffs stop churning, and I want its behaviour left exactly as it is.

Right now the node accessors and the number and hex parsers wrap each one-line body in braces. The cases are the early returns on a failed lookup or parse, the per-child name match, the digit-range checks in hexDigit, and the base and overflow guards in parseNumber64. The logic itself is fine. The problem is only presentation. The other files in this pass drop braces around single statements, rewrap long lines, and expand the one-line switch cases. This file still uses the older convention, so it stands out and will keep producing spurious formatting diffs.

My plan is to remove the braces wherever a body is exactly one statement. I leave them wherever the body has more than one. The for loop in parseNumber64 keeps its braces because it holds the digit check, the overflow check and the accumulation. In parseHexBytes, the whitespace branch keeps its braces because it holds both the high-nibble check and the continue. The high and low nibble if/else also keeps its braces. I could brace everything consistently instead, but that goes against the direction the other files are taking. The loop nesting in child and childrenNamed is the one place that needs care. Once the braces go, a for loop's body is an if statement and that if's body is a single return or push_back. That is still one statement per level, so the return nullptr and return found after the loop stay outside it, as before.

The main edge case is a dangling else. None of the ifs I am unbracing in this file have an else, so there is no pairing to misread. I am also not touching any comparison. The base check using greater-or-equal, the overflow bound computed from ~uint64_t(0), and the 0xFFFFFFFFull ceiling in parseNumber must stay exactly as they are. I should check that the project's formatter configuration actually produces this layout, so the file does not flip back on the next run.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged. They should cover parseNumber on decimal and 0x-prefixed input, rejection of an empty digit string after the prefix, overflow rejection in parseNumber64, values just over 0xFFFFFFFF, and hex byte strings with whitespace in the middle of a byte. It is probably worth confirming those cases exist before I rely on them.